The C++ sources in this project are formatted inconsistently. Function bodies open their brace on the same line as the signature, and many short statements are wrapped even though they would fit on one line. The benchmark file, the text panel code and the tests should all share one layout, so that diffs stay small and readers are not distracted by formatting noise. No behaviour should change.

The benchmark file currently puts the opening brace of free functions such as writeLines and BM_ReloadFolderTree on the signature line. It spreads the BlankView constructor across three lines and breaks the QByteArray replace chain over several continuation lines. The other files follow the same older style, for example TTextPanel's members, the gtest PrintTo helpers and the TEST_F bodies. The wanted layout is the opposite. Function definitions get the opening brace on its own line. Class and namespace heads keep it on the same line, as BlankView and the Panel and FoldersWindow fixtures show. A body that fits on one line may stay inline, like BlankView's constructor or widget(). The column limit is wider, roughly 120, so the replace chain joins onto one line and only the trailing "\r\n" wraps.

I'd rather apply this with a shared formatter configuration than edit files by hand, so every file comes out the same and stays that way. Whether the project has such a configuration, or needs one, is something I still have to check. Because only whitespace and line breaks move, there is nothing new to test. The check is that the benchmark and the gtest suites still build and pass unchanged, and that the test strings and the sample data from writeLines are byte-for-byte the same.